Saving a truncated 720 KB disk image (longer than one side but short of two) to HFE loses data: the written HFE covers only one side, so the clusters past the first side disappear. The save should keep every byte the geometry reaches, filling any missing bytes with zeros.

BuildHFE takes the side count straight from Disk.NumSides() and reads tracks from Disk.Buffer(). For an image cut between one and two sides, NumSides apparently reports one, so only the first side gets written and the rest of the image is silently dropped. I can't rely on NumSides alone here. I'll decide from the buffer length (FBufferSize) and from how far the sector count reaches (FSectorCount times kSectorSize). If both are past kSideBytes, I write two sides. Otherwise I fall back to NumSides, so a 360 KB geometry still stops at one side.

When the buffer is shorter than sides times kSideBytes, I copy the used bytes into a zero-padded vector and build from that. This keeps every track read in bounds. The test cuts a random image to 500000 bytes for both a two-sided and a one-sided geometry. It expects the decode to equal the cut image resized to sides times 368640 bytes (zero-extended for two sides, truncated for one), with no unreadable sectors.